A headless run (no display) still loads Qt's GUI and widget libraries and the desktop interface code, even though it never shows a window. Those libraries make up most of its memory. A headless run should map only the core libraries it needs. A test should prove the GUI ones stay out.

Today runProgram builds a QApplication when a display is usable and a QCoreApplication otherwise. Because the program's code links QApplication, QGuiApplication and the desktop UI directly, the loader maps libQt6Gui and libQt6Widgets on every run, headless or not. The fix is to move the desktop face into its own module, stayloom-desktop.so. That module alone links the GUI libraries. runProgram opens it with dlopen only when chooseDisplay finds a usable display, and loads it by full path from the program's library folder. Going by full path matters because a bare name would be resolved through the RUNPATH of whoever calls dlopen, and under a sanitizer that is the interceptor. If the module fails to load, the run prints a line to standard error and falls back to headless. The module is never closed, since windows and Qt plugins outlive any point where closing it would be safe. The GUI-only setDesktopFileName call has to move into the module too.

In the existing headless test, I will read /proc/<pid>/maps for the running program. The test must confirm that libQt6Core.so is mapped, so the check is not empty. It must then confirm that libQt6Gui.so, libQt6Widgets.so and stayloom-desktop.so are absent.

Separately, the tray builds its popup lazily, on first use, so that an idle desktop run loads no font. The tray test therefore has to click before it asks for the popup.